Byte-equality checks on short keys and texts are implemented twice: once in templating and again as a private inline helper inside the jinja value code, with other jinja call sites depending on that copy. Everything should share one definition that lives with the other encoding-level text utilities.

Right now this file includes templating/same_bytes.h and calls an unqualified same_bytes(text, texts[code]) in enum_from_text, which is the exact-match pass before the ASCII-lowercased one. The jinja map code defines its own inline same_bytes(const char*, const char*, size_t), which compares 4–8 bytes as two overlapping 32-bit words and shorter ones byte by byte. The compare, compare_chain and JinjaValues::name paths call that copy through raw pointers and a length. Having two copies means they can drift, and the jinja one is reached as jinja::same_bytes from outside its home.

I'm moving the helper into an encoding/same_bytes.h header that takes string_view and lives in the encoding namespace. Each caller then uses encoding::same_bytes with its size check left in front of it. In this file, that means switching the include and qualifying the call. The old templating call sites already passed string_views, so this is a rename. The jinja callers go from pointer-plus-length to views. is_field_key still checks the sizes and then field_key[0] before same_bytes, so it relies on field keys never being empty.

Because the name "encoding" is being taken for this header, the existing UTF-8 helpers such as char_size, char_count and append_utf8 are probably moving to a utf8 namespace. Any other callers of those still need a check. Tests should check that exact-match enum lookup, map key lookup and string Eq/Ne give the same results as before at lengths 0–3, 4–8 and above 8.